When a replay or track mesh fails to load, the program can only say that loading failed. Internally we record which step stopped, such as "magic", "version" or "record count", plus a byte offset, but that is meant for tests and the CLI's info command. Users get no reason at all. I want every failed load to carry a plain-language explanation the program can show, covering:

- a missing file
- a folder or pipe
- a denied permission
- a file of the wrong type or version
- a file that is cut short
- a count larger than the file can hold
- an invalid value

Users can then tell a typo from a damaged download.

Today the record of a failed load, LoadFailure, holds only a step name and an offset. The reader keeps a single notRegular_ flag. When ::open fails it returns with nothing recorded, so FailOpen can only report "not a regular file" or "open". Fail(r, step) is used the same way for very different problems: a short read, a magic that doesn't match, a wrong version byte, and a count bigger than what remains. From the record alone nobody can tell these apart.

I'll put the cause into a kind enum and keep it in the record alongside a note and the file size. Then a single Reason() can build the sentence. I prefer this to writing each message at every call site, because the loaders would drift apart in wording. Adding more strings to step would not work either, since tests probably match on step.

For opening, the reader will store the kind instead of the bool. NotRegular() will stay as an accessor derived from that kind, so its callers and the "not a regular file" step name keep working. The kind comes from errno:
- ENOENT and ENOTDIR mean Missing.
- EACCES and EPERM mean PermissionDenied.
- EISDIR means NotRegularFile.
- Any other errno means Unreadable.

A failed fdopen also gets its kind from errno.

The two-argument Fail keeps its meaning of "the read ran out" and defaults to Truncated. That way existing call sites stay correct without being touched. A new overload takes an explicit kind and a note. The size is recorded only when the reader is open, and is -1 otherwise.

Edge cases:
- A file shorter than nine bytes whose prefix isn't the magic is more likely the wrong type than a truncated replay, so it should report WrongType.
- FailOpen on a reader whose open error is None should still produce a non-None kind.
- Fail(step) without a reader has to reset the whole record, so no size or note from an earlier failure survives. The same applies to FailOpen.

Outside this header, the loaders have to pass WrongType, WrongVersion, CountTooLarge and Invalid with useful notes, such as the version found or the record count. The place where the program shows a load error needs to use Reason() as its detail, and `lapquill-cli info` may want the kind too; both still need a look.

Tests should check each kind:
- a nonexistent path
- a directory
- a file without read permission
- a mismatched magic
- a bad version byte
- truncation inside the header
- an inflated record count

Each should check the kind, step, offset and the Reason() text where stable. They should also confirm that a successful load clears the record back to None with an empty Reason().